When the tax utility's "New Tax Year" starts the next period, the ending year's auto-saved apportionment comes from every member's tax units. Members who left before the year can get a share. The save should hold only the percentages of the year's own members, as the Apportionment page works them out.

Today usrTaxStartNewYear saves the ending year's apportionment itself by calling appApportionmentSave with the auto-save name, unless a profile of that name already exists. That shared service takes every member's tax units. So a former member whose units are still set gets a share. The test sets member 3's units to 10, and the shared service alone would give member 3 half. The Apportionment page already has aceApportionmentSaveAuto, which saves the year's members and never writes over a saved profile. The service lives below the page, so it cannot call the page directly.

I'll let the caller hand in an optional saver, a std::function taking the name and returning whether the save worked, with failures shown by the saver. It is used when set, and appApportionmentSave is the fallback. That keeps the automatic start and any other callers working as before. TaxMainSession needs a matching hook that ApportionmentPage fills and that usrTaxStartNewYear passes through. If the saver reports a failure, the tax period must stay as it was. A test should start a new year with a lapsed member given units and check that the saved section lists only members 1 and 2, at 60 and 40.